A stop request should cancel a file copy during publishing whatever front end answers the copy questions. Today only one front end's progress handler checks for a stop, so a different or new front end could keep copying after the user asked to stop.

Today `CRequestAnswers::Progress` passes the file, done and total straight to the wrapped `m_questions.Progress` and returns its answer. The only stop check in the copy path is inside another front end's `Progress`, probably the terminal one, which returns false as soon as `StopRequested()` is true. So whether a stop cancels a copy depends on each front end remembering to check. I'll move the check into `CRequestAnswers`, which every publish request goes through. It will return false when a stop is requested and otherwise defer to the front end. I'll then drop the check from that front end's `Progress`, since keeping both would be redundant.

The check runs before the front end is called, and the && short-circuits. So once a stop is requested, the front end's `Progress` is not called at all, and its display simply stops updating. A front end that returns false on its own still cancels as before. A test should pair a stub `ICopyQuestions`, whose `Progress` always returns true, with a pending stop. It should check that `Progress` on the answers returns false and that the stub is not called. With no stop pending, the stub's answer should come back unchanged.